The helper that runs the program's entry routine once and closes its main window at the first idle moment exists only inside one test source file. Other test files that need to start and stop the app this way cannot use it, so it should be available across the test suite.

Today RunOnce sits in an anonymous namespace in this test file. It installs an idle handler through pf::SetIdleHandler. The first time the program goes idle, the handler runs the optional whileRunning callback and posts kMsgCloseRequest to App.MainWindow if that window exists. It then calls CorvellaMain with the given command line and kShowNormal. Because the helper has internal linkage, any other test that wants the same run-and-close cycle would have to copy it. I'd rather move it into the shared test header that already holds AppFixture.

In that header it has to be inline so that several translation units can include it without duplicate definitions. The header also needs the includes that declare CorvellaMain and the platform constants. I'm leaving StoredNumber and the other local helpers in this file. The closed flag must keep the callback and the close request to a single firing, even though the idle handler can be called repeatedly. Existing callers of RunOnce in this file should keep working unchanged through the header's include. Whether this file already includes that header still needs a check.